Our two checks for UTF-8 text disagree. The one that decides whether a whole text is UTF-8 accepts lead bytes that never start a valid UTF-8 character: 0xC0, 0xC1 and 0xF5–0xF7. Windows-1252 text can contain such bytes, for example À, Á, õ, ö or ÷ followed by bytes in 0x80–0xBF, and is then taken for UTF-8. The script reader's own check already uses the strict rule. Both checks should apply the same strict rule, and the script reader's check should be usable beside the other encoding helpers.

`LooksLikeUtf8` decides a sequence's length from bit masks. `(lead & 0xE0) == 0xC0` lets in 0xC0 and 0xC1, which only start overlong encodings. `(lead & 0xF8) == 0xF0` lets in 0xF5 to 0xF7, which lie past the Unicode range. The script reader keeps its own `HoldsUtf8Sequence` with the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So the same bytes can count as UTF-8 for one function and not for the other. A code-page script holding "\xC0\x80" passes `LooksLikeUtf8`, yet `HoldsUtf8Sequence` finds no sequence in it.

I'm moving `HoldsUtf8Sequence` into this file and declaring it in the header next to `LooksLikeUtf8`. Both functions will share one helper in an anonymous namespace. The helper returns the length of a well-formed multi-byte sequence at a position, or 0. `LooksLikeUtf8` still skips ASCII bytes, fails on the first position without a sequence, and returns true only if it saw at least one multi-byte sequence. `HoldsUtf8Sequence` returns true as soon as any position starts a sequence, which is the same meaning as the loop it replaces. I'd rather share the helper than patch the masks in `LooksLikeUtf8` alone, so the two definitions can't drift apart again. The script reader's copy goes away, and that file will need to include the header.

Tests should cover these cases:
- "\xC0\x80", "\xC1\xBF" and "\xF5\x80\x80\x80" are rejected by `LooksLikeUtf8`, while "\xC3\xA4" is accepted.
- Plain ASCII is rejected, since nothing in it has several bytes.
- A sequence cut off at the end of the text fails the check.
- `HoldsUtf8Sequence` finds "\xC3\xA4" inside Windows-1252 bytes such as "\xE4 ", and finds nothing in "\xC0\x80".